The self-update fails when the temporary folder path contains an apostrophe or a typographic quote, as in a user folder such as "O'Brien’s files". The PowerShell command that launches the downloaded installer then breaks, so the update never starts. The installer path should reach PowerShell intact, whatever quote characters it contains.

Right now download_and_install_update saves the verified installer in a new Tolvane-Update- folder under the temporary directory. It then starts PowerShell with a Start-Process -FilePath '…' -ArgumentList … -Verb RunAs command, passed as arguments[7]. The path goes inside single quotes, and I expect it is not escaped, so an apostrophe in the temp directory ends the literal early. PowerShell also treats the typographic single quotes, such as ’, as quote delimiters inside single-quoted strings. Doubling only the ASCII apostrophe would therefore still leave "O'Brien’s" broken.

I will keep the plain Start-Process form, because existing tests already check that text, rather than switching to an encoded command. I will add a quoting step that doubles each of these quote characters. Since the path is UTF-8, the step has to match whole multi-byte sequences, not single bytes. The test points TMPDIR at a folder named "O'Brien’s files". It checks that the command starts with the doubled-quote path. It also checks that the installer name and the '/VERYSILENT','/SUPPRESSMSGBOXES','/NORESTART','/CLOSEAPPLICATIONS' -Verb RunAs tail still appear.